The receive side only recognises a transfer marker (#DA, #DD, the power-down notice #PD, or an ABORT reply) when the whole marker arrives in one piece. Over the serial link a piece can end partway through a marker. When that happens the transfer start is missed and its text is lost, a power-down goes unnoticed, or an aborted end is counted as a normal one. A marker split across pieces must behave exactly as if it had arrived whole. A transfer that starts this way must begin at the marker's first character, so the header line stays intact.

The property test's reference model handles each piece on its own. `piece` calls `p.indexOf("#PD")` and `p.contains("#DA")` or `"#DD"`, and it counts an aborted end with `p.contains("ABORT")`. That is the same per-piece view the handler has, so the model can never expect a split marker to be found. If I teach the handler to look across pieces and leave the model alone, every input that splits a marker turns into a mismatch. The model has to learn the same rule.

In the model I keep `seen`, everything received since the link was last lost or a power-down ended things. A helper `find` searches `seen + p`, starting no more than a marker's length back into `seen`, and accepts a match only if it ends inside `p`. That restriction matters. A marker that lies wholly in earlier bytes belonged to an earlier piece and was already handled, so it must not fire a second time. I keep all of `seen` and don't trim it to a short tail. The model should be plainly correct, and the search window already bounds how far back it looks.

Several edge cases follow from that. For a power-down, only the part of `p` before the notice is kept, so the offset is `pd - seen.size()`, clamped at zero. If the notice started in the previous piece, those leading characters are already in the file when a transfer was running, which probably matches what the handler writes. For a start, take the earlier of the #DA and #DD positions. If it begins in `seen`, prepend `seen.mid(start)` to the text and then put the comment block in front, so the block is followed by the whole marker. ABORT has to be searched for before `p` is appended to `seen`. `seen` must be cleared on link loss and on power-down, but not at the end of a transfer. The handler needs the matching change: a short kept tail, cleared in `abandonTransfer` and on power-down, plus a search that lets only the first characters of a marker come from that tail.

The tests should check a marker split at every position, including pieces shorter than the marker itself. They should also cover #DD or #DA split while idle, with the file starting at the marker's first character, and #PD split during a transfer, with no notice bytes written to the file. Two more cases: ABORT split just before the end character, and a link loss between the halves of a marker, which must not match.